Opening an archive from a path and opening one from an already-open file object run the same setup afterwards: reset state, initialise the central directory, read it for existing archives, clean up on failure, and take the system compatibility from the first entry. That sequence is written out twice, so a fix made to one path can easily miss the other. I want both ways of opening to share one setup, with no change in behaviour for either, so they cannot drift apart.

Today `Open` calls `m_storage.Open(path, mode, volumeSize)` and `OpenFrom` checks that the mode is `zipOpen`, `zipOpenReadOnly` or `zipCreate` and then calls `m_storage.OpenFrom(file, mode)`. After that, both bodies do the same things: set `m_state` to 0, call `m_centralDir.Init(&m_storage)`, default `m_systemCompatibility` to `zcDosFat`, clear `m_rootPath`, return early for `zipCreate`, read the central directory inside a try block that clears it, closes the storage and rethrows on failure, and finally adopt the first entry's system compatibility if `ZipCompatibility::IsSystemSupported` accepts it. Apart from `OpenFrom`'s mode check, only the way the storage gets opened differs.

I will move that shared tail into a private `Begin(int mode)`, declared in the header beside the other helpers, and have both public functions call it once their storage is open. I considered having `Open` forward to `OpenFrom`, but the two open the storage in different ways (a path with a volume size versus an existing file object), so that does not fit. The closed-state guard and `OpenFrom`'s mode check stay in the public functions, ahead of any storage work. `Begin` should be called only after the storage is open. I will also add a short comment saying why the first entry sets the compatibility for new entries.

Tests should check that both paths behave the same. Opening an existing archive either way should take the compatibility from its first entry. Create mode should leave it at `zcDosFat` and not read anything. A corrupt directory should still cause a rethrow and leave the storage closed, so a later open can succeed.